A stroke can end with the ball resting somewhere the player cannot play from: it slips through a wall and stops on the outside ground, or it rolls past the edge of the grid. Today nothing happens then, and the ball is simply stranded. Like a ball lost in water, it should come back, this time to the exact place (height included) the stroke was played from. Strokes that stay on the course must be left alone. The checking tools also need to keep reporting where such a ball actually came to rest, so escapes are still found.

Right now `step` hands back whatever the sinking, tunnel or rolling tick returns, and nothing looks at where the ball stopped. Each tool has its own idea of "on the course". The map checker has `nearest_cell` and `on_course`. The ramp test does its own `(x + 530) / 1060` arithmetic and compares `cell(i, j) != 0`. When a ball ends up outside, nobody moves it. I want one rule in the physics: a ball that stops, is not holed, and whose nearest cell is outside the grid or shows the outside ground goes back to the stroke's start. Its x, y and z all return, and the dry position is reset to match. The rest spot is kept so the tools can still report escapes. Both `set_motion` and `begin_stroke` record the start, because tests drive the ball through `set_motion` directly.

There is one subtlety in the rule. Small test holes put the tee on the outside ground and play on it. If "shows the outside ground" alone meant off the course, every existing test ball would be thrown back. So off-course only counts when the tee's own cell does not show the outside ground. On such holes, only the grid's edge bounds the course. That is also why the current `test_hole` cannot exercise the feature. Every cell there is "00a", which is probably block 0, the outside ground, and the sheet holds one 212-pixel block.

So the fixture needs a second block and a way to choose, per cell, which one it shows. I'll give the constructor an optional `letter(column, row)` function that defaults to 'a'. The code sheet becomes `sheet_blocks * 212` wide. `paint` fills every block with the same pattern through `u % 212`, so the surface codes the existing tests rely on still apply whichever block a cell shows. `ground` simply calls `paint` with a constant, so there is only one place that writes codes and calls `set_tile_codes` with the wider width. A plain function pointer is enough for the letter, because the test's lambda captures nothing.

The new test lays out a course along row 15, from column 10 to the grid's edge, all on block 'b', so the tee at 15,15 is on it. Every other cell shows 'a'. Starting at world 15900 (cell 15), a push east should stop on column 16 and stay put. Pushes at heading 90 and 270 leave the row and should rest on rows 16 and 14, then be put back. A fourth ball starts at 30740, raised to z 80, and heads east past the grid. It should rest on column 30, which is outside, and come back with its height restored. The rest height must be below 80, since the ball sank while rolling. That case checks that z really is restored, not just x and y.

For each case the test should pin down several things. `put_back()` must match the expected outcome. The cell of the rest point (the off-course rest when the ball was put back, the ball's place otherwise) must be the expected column and row. `off_course` at that point must agree with `put_back`. After a put-back, the ball must sit at exactly the start coordinates. A tick limit of 100 guards against a stroke that never ends. Streaming the heading into the put-back, rest-cell and off-course failures tells the cases apart.

Outside this file, the map checker should drop its private helpers. It should skip cells by `off_course` and list a stroke when it was put back, at its off-course rest. The ramp test should treat a put-back as an escape and report the rest point. The shot tool should print the off-course rest before the final position. The ball place struct used for all of this lives in the header next to the ball state.